A few lines in the codec test table and in the benchmark registrations run past the project's line-length limit, so the formatter flags them and diffs get noisy. Reflow them to fit the limit, without changing any test case or benchmark.

In the test that checks the reference and fast decoders agree on how an entry ends, the case "lzw: a definition past the table's last slot" packs its name, kind, the packed fullDictionary codes and fullSize onto one line, and that line runs past the limit. The fix is to move fullSize onto the next line with ReferenceEnd::badCode and the expected string of fullSize - 1 'a' characters. I keep it a pure re-wrap so the case's data stays exactly as it is.

The benchmark file has the same problem. Each of the six BM_Encode and BM_Decode registrations is one long chained line, so I break each one into Name, Arg and Unit calls on separate lines. The names, args and millisecond unit stay the same. The peer gzip and compress registrations already fit, so they stay as they are. Nothing here changes behaviour, so no new test is needed. The existing codec tests should still pass, and the benchmarks should still be listed under the same names.